When a backup runs, the client sees nothing from the data mover while it is still working, not even its "KVFD PID:" line. The lines only show up when the data mover ends. They should reach the client as soon as the data mover prints them. A test should prove this while the mover is still running.

Right now read_kvfd_output reads the data mover's output one character at a time through stop_aware_reader::getc. It relays pid and progress lines with relay_to_client, which writes each line with std::endl. I want the reading to take whatever output is already there, so I'm adding read_some to the reader. It reads into a chunk, waits through stop points while there is nothing to read, and returns 0 at the end or -1 on a read error. Each line is relayed with '\n', and stdout is flushed once per chunk when something was relayed. That way the client gets each line promptly without paying one flush per line across a million progress lines. Before the Error log on a bad pid, stdout has to be flushed too, so lines already relayed are not left sitting in the buffer. The new read must never be mixed with gets and getc on the same stream.

In the StoppedBackup test, once kvfd is waiting and its pid is read from the "waiting" file, the client output should already hold "KVFD PID: <pid>". That check has to pass before stop_and_check runs, so it pins the behaviour while the mover is still alive. Separately, log_tail needs an early return for an empty log.